When face tracking is on and the camera is turning, it overshoots the face and swings back. The reason is that each detection shows the face as it was in an older frame. The follower should allow for how far the camera has turned since that frame, so tracking settles smoothly instead of oscillating.

At present handleFaceObservations receives only the face boxes. It passes the chosen face to faceFollower_->update(face) as if the face were seen now. A detection finishes some time after its frame was captured, and later still when the machine is busy. During that gap the camera may already have turned toward the face. The follower then corrects the old offset a second time, overshoots, and comes back.

The frame's own time stamp is what the follower needs. The detector's handler should carry it, construct's callback should capture seenAt into the posted lambda, and the header declaration has to match. I then forward it through the update overload that takes seenAt, which compensates for the turn since that time. I do not stamp the time on the main thread, because that would hide exactly the delay I am trying to remove. The early returns stay as they are. A face that is absent still goes through update with its seenAt.

A detector test should check that a result delivered late still reports its frame's time. Follower tests should check the compensation itself.